The end-to-end deploy and upgrade tests model a freshly installed panel, but the shared test helper always creates a temp folder inside the panel's root. So they never start from a truly empty root. Each test then adds its own project folder by hand. We want a way to set up a panel root that is empty before its first deploy, so these tests exercise the real first-deploy path.

Today the PanelFolders constructor makes root, root/temp, data, programs, registry and outside in one loop, so every panel in the tests has a temp subfolder under its root. The end-to-end test and the upgrade test also each create a "Razuroduzi Files" folder under root to stand in for an installed panel. Neither of them ever sees a root with nothing in it, which is what a panel that has never had a project looks like. Anything a first deploy has to create for itself goes unchecked.

I'll keep the default unchanged so existing users of PanelFolders still get root/temp. I'll add a small enum choice, with-temp or empty, taken by an explicit constructor that defaults to with-temp. A boolean flag would read poorly at call sites like folders{...}. The other folders are still always made. The two end-to-end fixtures then ask for an empty root, and I drop their manual project-folder creation. Those tests should now show that deploying (and upgrading) onto an empty root works. The header comment needs updating to say temp exists unless the root is to be empty.